Several data-layer test files each set up the same signed-in book by hand: a temporary directory, a module created in it, first-run install dated 2026-12-10, shared tables opened, user 0001's tables pointed at and opened. The copies can drift apart. One shared fixture should do this once, so every test starts from the same state.

Right now the connection-model test's SignedIn fixture derives straight from testing::Test. It owns its own QTemporaryDir and TDM, and its SetUp runs DataModuleCreate, installFirstRun with QDate(2026, 12, 10), openSharedTables, pointUserTables("0001") and OpenUserFiles. After that it opens every table in userTableSet. The storage-error test's Installed fixture repeats the same five steps word for word. I want that sequence in a shared header with a base fixture, InstalledBook, that both tests include. SignedIn then derives from it, calls InstalledBook::SetUp() first and keeps only the extra step of opening every user table. Installed loses its SetUp entirely. I'm using a base fixture rather than a free helper function because both fixtures also rely on the dir and dm members. Those have to stay reachable under the same names, since helpers like Installed::native call dir.filePath.

The header itself still has to be written, and the test build has to find it, which probably means a look at the test target's include path. The comment on SignedIn also needs rewording, because the base now supplies the signed-in user. Nothing about behaviour should change, so the existing tests in both files should pass as they are and pin down that the shared setup leaves the same state.